The benchmarks do not yet measure what happens when a playlist fetch returns the largest body we accept, 16 MiB, and that body runs through the completion handler and the load that follows. We now cap a cycle's items and refuse anything larger. We need to see that a body at the cap loads and a body past it is refused. We also need both to stay within about 2 s and 300 MB. Peak memory should be readable for each case on its own, so we can tell whether the cap actually keeps large playlists affordable.

The benchmark file currently covers pieces that sit beside the playlist path, such as the JSON parser and curl address checks. Nothing times the whole path from a downloaded body to a queued player. The new cycle cap, kMaxCycleItems at 100,000, exists because an oversized queue would cost seconds and hundreds of megabytes on every load. A claim like that needs a measurement that drives the real controller rather than a parse in isolation.

I will build the body directly in the benchmark. It is a JSON array of `entries` objects, each with an hls_url, a duration and a `plays` play count. Each description field is padded with 'x' so every entry takes about 16 MiB divided by the entry count. That way the body size stays constant while the item count varies. I am choosing three cases. First, 100,000 entries of one play each, exactly at the limit, which should load. Second, 20,000 entries of five plays each, which is also 100,000 items but with fewer, larger entries. Third, 250,000 entries of five plays, which is more than fits in 16 MiB and goes well past the cap, so it should be refused after parsing. Padding is clamped to zero when an entry's fixed text is already longer than its share, so the tightest case does not underflow.

For setup, I will use a sim World with its log sink silenced, a loaded VornViewController and a 200 UrlResponse. The timed loop calls updatePlaylistCompletionHandler and then runUntilIdle, so the load it schedules is included in the time. Building the body stays outside the timed part. I am fixing the iteration count at three so the large cases do not repeat endlessly.

Counters will report the body size in MiB, the latest player's item count (0 when there is no player), and peak RSS read from getrusage. On Linux ru_maxrss is in kilobytes, hence the division by 1024. RSS is a process-wide peak, so each case has to be run on its own with --benchmark_filter. I will say that in the comment. The item counter makes the refusal visible as well as the timing. It should be 100,000 for the two cases at the cap. For the case past it, it needs a look, because a player may remain from nothing or show zero.